The peer helper that library tests drive in separate processes can only rename a bank by giving its sub-bank and preset path. It cannot select an arbitrary bank/sub-bank/preset. It also cannot rename the current bank, sub-bank or preset the way the editor does. Because of that, no test can show what happens when one process gives an entry a name that another process has just taken while its own lists still show the name free. The helper should be able to select any entry and rename the current one at each level, as the editor would, reporting what the user would see. Then that race can be checked: no sound lost, the entry keeps its name.

Today the helper's command loop has a rename-bank command. It looks up a preset under the Lib bank, selects it, calls setCurrentNames with the new bank name, then runs savePresetText and replies with the returned code plus the last dialog text, if any. That covers one level only, and the bank it selects in is fixed. To test a cross-process name clash at bank, sub-bank and preset level, I need two separate commands: a general select and a rename of the current entry.

For select, I take the library lock and resolve bank, sub-bank and preset through findBank, findSubBank and findPreset on this process's library lists. That is deliberate. The point is to act from what this process sees, which may be stale. If any lookup fails, the reply is "no such preset". Otherwise it is the result of selectPreset.

For rename-current I mirror the editor. First I check this process's own lists with hasBankNamed, bankHasSubBank or subBankHasPreset, depending on the level. If they show the name, I reply "taken" and stop, as the editor would refuse it outright. Otherwise I overwrite the one at the requested level in the current names, which I copied before the check. I bound the copy with snprintf against kPresetNameCapacity so a long word cannot overflow. Then I forget earlier dialogs so only this save's warning is reported, set the names and save. The answer takes the same form as rename-bank's.

The race test uses these commands. Process A selects the second entry and B selects the first. B renames its entry to "Same" and gets 0. A's lists probably still show the name free, so A passes the local check and reaches the save. That save must answer 1 with "This name is already taken. Please choose another one." Afterwards no names may be shared on disk, the 60 sounds must survive (compared by volume), and a fresh process must still find A's entry under its old name. All three levels run.